Several layout problems in our PDF output need fixing. Labels and values in different fonts or sizes placed side by side do not share a baseline. Text lines take a little more height than the font needs, and over a full page that adds up to a lost row. A box given a height draws taller content outside itself. When a table is too wide, every content column shrinks in proportion, so short numbers and dates break mid-word. Blocks that belong together, or a heading and what follows it, can also be split across a page break. Documents should look correct and one-page forms should stay on one page.

Today the text node's `lay` moves each line down by `QTextLine::height()`, and `split` uses `line.y() + line.height()` to decide which lines fit. That height is rounded up to a whole point, so a 10-point Open Sans line takes 14 points instead of 13.6. Over a page this adds up to a full row. I'll take the spacing from `QFontMetricsF::lineSpacing()` and use it in both `lay` and `split`, so that measuring and splitting agree. An empty layout gets the same spacing too. The value is cached in a mutable member, because `lay` runs on every measure.

For rows, `CrossAlign::Center` and `End` line up the children's boxes, not their text. A bold value beside a regular label therefore sits off the label's line. I'll add a virtual `baseline(width)` to the node interface. By default it returns the bottom, so non-text children rest on the line. A text node returns its font's ascent, since the first line sits at y 0. `FlexibleNode` passes the call to its child. A row with `CrossAlign::Baseline` takes the largest child baseline. In measure it adds each child's offset to that child's height, and in paint it moves each child down by the same offset. The row's own baseline is that largest value, so rows can be nested. Columns have no use for this, so the new enum value does nothing there and needs only its own case in the switch. The donor export's criteria rows then switch to the new alignment.

Boxes have two fields: `height` fixes the size even when the content overflows, and `minHeight` grows with the content. Keeping both invites the overflow, so I'll fold them into one rule. The box is as tall as the given height, or as tall as the content plus chrome if that is more. A box with a height still never splits. Every user of `minHeight`, such as the tax certificate's `cellStyle`, has to move to `height`, and the rest of the code still needs a check for other users.

For tables that are too wide, the old branch scaled every content column by the same factor. A date column then breaks just like a long description column. Instead, columns that fit into an even share of the width keep their natural width. I repeat this until the set settles, because every column that drops out makes the share larger for the others. The remaining wide columns get at least the width of their longest word, plus grid and cell padding, capped at their natural width. The leftover width is shared in proportion to what each column could still give up. If even the longest words don't fit, I fall back to plain proportional scaling. To find the longest word I add `minimumWidth()`, which splits the text on whitespace and returns the widest word. Text that doesn't wrap returns its full natural width.

To keep blocks together I'll add a wrapper node, built with `keep(child, withNext)`, that uses the split protocol paginate already follows. The first time it is asked to split, it puts nothing on this page and a fresh copy on the next. If that copy still doesn't fit on the fresh page, it splits its child after all. A child that can't be split returns nothing. `keepWithNext` lets paginate pull trailing kept children along when the next one moves on, but it never empties a whole page. Gaps report `isSpace` so a gap at the end of a page can be dropped.

Tests should check the following. A 10-point wrapped paragraph measures exactly lines times the font's line spacing. Two texts of different sizes in a baseline row share a baseline, and the row is tall enough for both. A box with a height and taller content grows. A table with a numeric column and a long text column keeps the numbers whole. A kept block moves to the next page whole, unless it is taller than a page.